A painting-pattern project can work out how much of each paint to buy, but the only way to see that paint shopping list is on screen or in print. Users want to export it as a CSV file they can open in a spreadsheet or take to the shop. The file needs one row per paint, with a total, and names that contain commas or quotes must still come out right.

The header file already declares the shopping-list computation, MakeShoppingList, which turns the palette counts into items carrying position, share, area, paint millilitres and pots, plus list-wide totals. It also declares PotsFor and the PaintCoverage settings. What it lacks is a text form of that list. I'm adding ShoppingListCsv, which takes the list, the palette as a span of CFlossColor and the coverage, and returns a std::string, so the header now includes <string>. I keep it as a pure string builder instead of writing the file directly. That way the file-writing path can report its own errors, and the formatting can be tested in isolation. Pot size goes in the header row, because the pot count means nothing without it.

There are several edge cases. Floss and brand names can contain commas, quotes or line breaks, so those fields need quoting with the inner quotes doubled. A catalogue number of -1 should give an empty field. Each item indexes the palette by its position, so the palette has to cover those positions. With an empty list, the total line should show a 0 share rather than 100. Numbers need fixed decimals so the output does not vary with locale-like formatting quirks. Tests should check the quoting of a name containing a comma and a quote, the empty catalogue field, the CRLF line endings, and the total row for both an empty and a non-empty list. Elsewhere, the settings for coverage, coats, pot size and the shopping-list flag, and a writer that puts the CSV on disk, need wiring up.